Printing a card sheet that carries sponsor logos is slow. Each sponsor's logo goes into the layout at whatever size it was supplied, and a big image costs printer-filter time on every page that shows it. Logos should reach the printed sheet at no more than the detail print needs for the box they fill, with their look on paper unchanged.

Right now setSponsorStrips copies sponsor.logo straight into the picture of the band's ppImage1 element for each sponsor band. A phone photo or a high-resolution scan therefore goes into the output at full size. The cost of re-encoding it grows with its dot count, and it is paid wherever a page draws it. I will add a small helper in an anonymous namespace. It works out the pixels the element's box needs at 300 dots per inch: the box is in micrometres, so 300/25400 dots per µm, rounded up with qCeil. It then fits the logo into that size with aspect ratio kept and scales it down with smooth transformation. Resizing once here, when the layout is built, is cheaper than doing it in the exporter per page, and the exporter's image cache can keep keying on one image.

A logo is never scaled up. If the fitted width is not smaller than the logo's own width, or the logo is null, it is passed back untouched. That also keeps small logos byte-identical. A test should check three things: a large logo comes out no bigger than the box at 300 dpi with its aspect ratio intact, a small logo comes out unchanged, and a null logo stays null.